The frame conversion benchmark no longer builds, because VideoFrameImage now takes the frame's colour description as an explicit argument. The benchmark should time the conversion the same way the preview does, including the colour information, so its numbers stay comparable.

The Frames benchmark times two conversions of the same pattern frame. One is Qt's frame.toImage(), and the other is our own VideoFrameImage(frame, std::move(rgb)), which reuses the previous frame's picture the way the preview does. Elsewhere VideoFrameImage's signature is gaining a colour parameter, so that matrix and range are chosen by the caller rather than guessed inside the converter. This call site needs updating to match. FormatColours(frame) derives that description from the frame itself, and I will pass it in the middle position, between the frame and the recycled image.

I considered computing FormatColours once, outside the timed lambda, to isolate the pixel work. I am leaving it inside instead, because the preview probably computes it for every frame, and the benchmark should mirror that path. The call no longer fits on one line, so it wraps. Nothing downstream changes: rgb still feeds the SourceFrame as Xrgb32 for the projector timing.